The agent chat listing drops chats silently. A listing reads only as many stored bytes as one save may store, newest first. So with agent chats of hundreds of KB each (tool results), older chats vanish from the list. A chat file that begins with a UTF-8 byte-order mark can also break the list, which should stay one valid JSON text. Every chat up to the 300-chat limit should be listed whole, whatever the chats weigh together. Many listings at once must still not multiply the server's memory. A listing that cannot get room in time should be refused cleanly with a 503, never sent a truncated list.

Today a listing stops reading once it has taken max_listing_bytes of stored chat text, and that constant equals max_chat_bytes (64 MiB). The cap was meant to bound what one listing holds, but it bounds the wrong thing. It counts bytes across the whole list, not what is held at any moment. Two hundred agent chats of 400 KB come to 80 MB, so the oldest ones fall off a list that should end only at max_listed_chats. The page gets a shorter list and no sign that anything is missing.

The real limit is memory held at once. A listing only ever needs one chat file in hand: its text, plus the scan's or sorted writer's working copies, roughly three times the text, plus a little for the reply pieces. So I drop the byte cap. In its place, all listings in flight share one budget sized for a single listing of the largest chat a save stores. That is three times max_chat_bytes plus some overhead. I would reuse the body_budget from request_body.h rather than write a second semaphore.

A per-listing cap alone would not do. It would still let eight parallel listings of a 60 MB chat each hold their own copies, and a cap also invites cutting. With a shared budget, a listing whose next chat does not fit waits, up to request_body_wait. If room never comes, it answers 503 with "the server is busy listing other large chats; try again later". That must happen before any reply byte goes out, so a client sees either the whole list or the refusal, never a partial one. Chat sizes recorded at scan time let the listing reserve before reading.

Memory needs more than the budget. The HTTP library copies each piece twice, so reply text goes out in 64 KB pieces. Chats above about 1 MB should be written anew twice, once to check that the writer takes them whole and once as they stream, rather than buffered. Files of 128 KB or more are probably best read into their own mapping. Heap blocks that size tend to stay in the freeing worker thread's arena, so many concurrent listings would leave the resident size high after the budget is released.

The byte-order mark is a separate gap. The JSON library skips a leading BOM, but the sorted writer starts at skip_space(0). Its output then no longer matches what the library would produce for the same file. I make the writer skip a leading BOM before skipping space, and extend its oracle test with BOM texts, with and without following space.

Each behaviour needs a test.
- Two hundred 400 KB chats all appear, newest first, each identical to its parsed file.
- A BOM chat, whether saved through the endpoint or written straight to disk, lists correctly, and the body passes json::accept.
- Eight simultaneous listings of a 60 MB chat each get the whole body or the exact refusal, at least one gets it whole, and peak resident growth stays under 250 MB.
- A slow reader holding the budget forces a second listing to 503. The slow reader still gets all of its list, and a later listing succeeds. This needs the wait_for fixture.
- Two hundred clients listing a 2 MB chat stay under 200 MB growth, with the memory checks gated on memory_is_the_programs.